The spectrum window's peak table can only be exported as Russian-style CSV: semicolons and a decimal comma. The train table's export already offers a second form, commas and a decimal point. The peak export should offer the same two choices. Otherwise users whose spreadsheet expects the international form get a file it reads wrong.

Today peakCsv hardcodes CsvConvention::Russian when it calls machine::csvField, and it joins fields with a literal semicolon. The export button offers a single filter, "Таблица CSV (*.csv)". The train table's trainCsv already takes a CsvConvention, so the machinery exists. I'll give peakCsv a convention parameter that defaults to Russian, so existing callers keep their output. It passes the convention to csvField and joins with the convention's separator. I won't write a second ternary for the separator. Instead I'll add a shared csvSeparator helper, along with csvFilters and csvConventionOfFilter, so both exports offer identical filters and map the chosen filter index to a convention the same way.

The header comment also changes to describe both conventions. Everything else stays: CR LF, the UTF-8 BOM, and spreadsheetCell. The save dialog has to preselect a filter and report back which one was chosen. The initial choice probably comes from the stored preference the train export uses. The test should pin the international heading row, with "Частота, Гц" quoted because it holds a comma. It should also pin a data row with decimal points and commas between fields.